The station benchmark reports the headless core and the windowed station beside plain-socket floors for throughput, confirmation latency and a burst. It says nothing about what the message store costs them. Since the store writes every inbound message, we can't tell how much of each figure is store work, or whether the store is getting slower as it grows. The bench should also measure both stations with the store turned off (STORE=0 in their settings), each starting from an empty store. It should show on/off side by side, with a pass/fail against a stated budget for rate and median latency.

Today main creates two temporary directories. configDir serves as XDG_CONFIG_HOME and XDG_DATA_HOME for the in-process Tdm core, and windowDir holds the child window station's settings. Each gets a hand-written veltrin.ini with only a [TCPIP] section giving PORT and IDENT. The targets for flow and latency are the echo loop, the headless station, the two TCP servers and the window station; the burst targets are only the echo loop, the headless station and the window station. Nothing runs a station without its store, so the store's share of each figure is invisible.

I need a headless and a windowed station configured with [DATABASE] STORE=0 beside the existing ones. The port is fixed per station by the protocol, and all stations share one network namespace. So the new stations need ports of their own: 40005 for the headless one and 40006 for the windowed one. Each station also needs its own directory, so that every store starts empty and none shares a file with another. Four near-identical blocks that write an ini would be noise, so I'll fold them into one helper. It takes a directory, port, ident and a store flag, and fails if the full text isn't written. That gives four directories, validated in one loop and written in one check.

The in-process core is the awkward part. It finds its settings and store through the environment as it starts, and there is no other way to point a second Tdm elsewhere. So I'll set XDG_CONFIG_HOME and XDG_DATA_HOME to noStoreDir, construct noStoreDm, and then restore both variables to configDir. This probably relies on the core reading those paths only at construction; that is worth a look in the core. Then I'll assert two things: dm.store().isOpen() holds for the normal station, and the no-store station started but its store is not open. Otherwise a misread setting would quietly compare a store against itself. Its clock gets stopped like the first one's, so idle ticks don't enter its figures. The second window station starts right after the first, while the process still has no threads. Both must confirm a message before measuring begins.

The new ports join the targets and the burst targets at the end, so the existing indices stay as they are. The flows and latencies for the new stations come from indices 5 and 6, and their bursts from burst indices 3 and 4. Because the targets already run in rounds taken in turn, machine load weighs on the on and off runs alike, and that fairness is what makes the comparison meaningful.

For the report I'll add a table with store and none columns per station. For the rate and the burst time it shows the ratio; for the median and p99 latency it shows the difference in microseconds. The budget is rate at or above 0.85 times the no-store rate, and median at most 20 µs above the no-store median. There are edge cases. If the no-store station confirmed nothing, the rate verdict must fail, not divide by zero. If a latency is NaN, the difference prints "-" instead of a bogus number. Since the headless store grows over the run, I'll print its message count at the end, so the figures come with the size they were taken at. Cleanup must also reset the second window station and remove the two new directories before the _Exit.

A run should show that the no-store stations really run without a store, that each store starts empty, and that every station confirms on its own port. The verdicts should follow the stated thresholds exactly, including the ≥ and ≤ bounds and the zero-confirmed case.